Several app tests drain the message queue by hand, each with its own PeekMessage loop, and some of them also check for a quit request with exit code zero. The same loop is copied across test files and teardown. I want one shared, readable way to empty the queue and see what quit code, if any, was requested.

Right now the exit-button test in this file declares a Message, loops on PeekMessage with PeekRemove, sets a flag when it sees MsgQuit, and checks that wParam is zero. The window routing tests, the whole-game storm test and AppTest::TearDown all repeat the same loop, either with that quit check or with an empty body just to drain. That is the only reason this file and the whole-game storm test include platform/video/Messages.h. I plan to put one helper in the shared test support. It drains the whole queue and returns an std::optional<int> holding the code of any quit request it found. Callers that only want the queue emptied can ignore the result.

Returning an optional is better than a bool. One assertion, EXPECT_EQ against 0, then catches both a missing quit and a wrong code, since an empty optional never compares equal to 0. If more than one quit is posted, the last code wins, which is fine for these tests. The helper must keep draining after it finds the quit so that no leftover messages leak into the next test. Once this file no longer touches Message or the PeekMessage constants, it can drop its Messages.h include, and the support header needs <optional>.